Several functions report failure only through a bool return, with the reason written to an out-parameter. Examples are the checksum and signature checks, durable file replacement, token storage, log export and uninstall. A caller can drop that result and carry on as if the step succeeded. The compiler should flag any caller that ignores these results.

In this class, verifyChecksum and verifySignature return a plain bool, and the explanation goes into the detail string. Nothing stops a call written as a bare statement, so a failed digest or signature check can go unnoticed. The comments say the file gets deleted on most failures, but a caller that ignores the return probably goes on to use a path that no longer holds a valid package. I mark both declarations [[nodiscard]]. That moves the check to compile time at no runtime cost. The other route would be returning a result object, but that would change every caller for no real gain. The same pattern appears in DurableFile::replace and replaceWithText, store, isAcceptableApiBase, exportTo, and the platform's verifyInstallerSignature and uninstall, so I annotate those as well.

Afterwards I need to rebuild with warnings turned on and check every call site that now warns. Each should either act on the result or cast to void on purpose with a comment. No test needs to change, since behaviour stays the same. A build with warnings treated as errors is the guard that keeps any new caller from ignoring these results.